Creating a new school and checking whether an existing school may be replaced go straight to the real disk. They ignore the file-system access the teacher's tool already carries in its context. This makes the wizard hard to test and means it behaves differently from the rest of the tool. The wizard's file work should go through the context's file system.

In NewSchoolWizard, createSchool calls writeNewSchool with only the data root and settings. existingSchoolMayBeReplaced asks schoolIdentityOf(root) for the current school's identity. Both helpers reach the disk on their own. The school setup code probably still uses QFile or a PosixFileSystem it builds itself, so a test cannot substitute a fake file system. I am changing those helpers to take a FileSystem, and schoolTreeProblems, dataRootOfComputer and schoolYearStartMonthOf get the same treatment. That means every caller has to pass one. Here the natural source is context_.files, the same context the wizard already uses for dialogs. Building a PosixFileSystem locally would only move the hidden dependency into this file, so I am not doing that. writeNewSchool writes files, so it needs a non-const FileSystem. schoolIdentityOf only reads, so it takes a const one.

Some steps still go straight to the disk: the mkpath of the program-data folder and the roster existence check. I am leaving those as they are for now. The other callers, JoinSchool and SchoolWindow, need the same update. A test should drive createSchool against a fake file system. It should check that the settings, criteria, sounds and roster land in the fake. It should also check that an existing school found in the fake triggers the password prompt.